The emulator core composes each frame only as 8-bit host palette indices. A front end that wants to show true colour has to map every pixel through the palette itself, on every frame. That is extra work and easy to get wrong. We want the core to be able to compose the picture directly as XRGB8888 when the front end asks for it, and to keep the index picture as the default. The tile layers and sprites must give identical results in either format. The choice belongs to the front end and must last until the core is ended.

At present every drawer in this layer code writes uint8_t. drawLayer0Base and drawLayer0Priority read the cached layer bitmap, turn each entry's low bits into a host palette index through colourTables.penLookup, and write it into frameLine(line). drawLayer1 walks the tile map for one priority pass, decodes each cell, picks a 16-entry slice of penLookup by the cell's bank, and hands it to drawTile. drawTile writes pens[pen] into frameStore.pixels at the cell's origin and leaves pen 0 unwritten. So the destination type and the source of colour are both fixed to indices.

The need comes from the front end. The frame store now has a uint32_t twin, colourFrameStore, and storeOf<Pixel>() selects between the two stores. The picture code composes through composeFrame<Pixel>, based on a picture format that the front end sets. For the XRGB8888 path to produce the same picture, these layer drawers have to write 32-bit colours through the same pen logic. The only other route would be to convert the whole index store after composing, and that costs a full-frame pass on every frame.

I could duplicate each drawer for 32-bit output, or give each one a runtime flag. I template them on Pixel instead. The indexing, wrap handling, flips and priority tests stay identical, and only three things vary. The pen table comes from penTable<Pixel>() in place of colourTables.penLookup. The target comes from frameLine<Pixel> or storeOf<Pixel>().pixels. The pointer types change to match. drawTile becomes templated on Pixel as well as MIRROR, and drawLayer1 passes both. A runtime flag would add a branch to the inner pixel loops. Separate copies would drift apart.

The compose code lives in another file, so I explicitly instantiate drawLayer0Base, drawLayer0Priority and drawLayer1 for uint8_t and uint32_t at the end of this file. The header declarations of these functions probably also need to become templates, and that needs a check. penTable<Pixel>() has to exist and return the 32-bit pen lookup for uint32_t. I need to confirm that it is built alongside penLookup whenever the palette or colour banks change. The sprite drawers get the same treatment: SpriteJob, drawUnscaled, its drawer table and drawScaled become Pixel templates. frameLine keeps uint8_t as its default so that callers which are not templated still compile.

For edge cases, pen 0 must stay transparent in both formats, which matters most in drawTile and the priority pass. Writes that fall left of column 0 land in the previous line's margin the same way in both stores, because both stores share FRAME_STORE_WIDTH and frameOffset. Lines in drawLayer0Priority with a nonzero scroll are skipped regardless of format. The colour store can go stale when the front end switches format between frames. coreLoadPalette now fills it from the index store, which keeps the two pictures in agreement until the next XRGB8888 composition.

A test should compose the same machine state once in each format. It should then check that every visible pixel of coreColourPicture equals hostColours of the matching corePicture index. The state should include flipped layer-1 tiles of both priorities, a scrolled layer 0 that wraps, and transparent pens over a known background. The test should also check that coreEnd sets the format back to indices.